MenuPresenter spells out the same three steps for ending the standalone preview (clear the flag, stop the dismissal timer, cancel the deferred scroll) in both showPreview and closePanels. Give that teardown a single home, so a future step cannot be added to one place and missed in the other. Behaviour stays unchanged.

Today, when showPreview finds the preview left open after a menu has lost its clip, it clears m_standalone, stops m_standaloneDismissal and calls m_input->cancelDeferredScroll() itself. It then unpins the preview and calls updateHold. closePanels begins with the same three lines before it clears the menu preview pointer and closes the native menu. The two copies already match. The risk is that they drift apart when someone changes one.

I'll move those three steps into a private endStandalone, declared next to updateHold in the header with a short comment, and call it from both places. I'm not folding the unpin and updateHold calls into it, because closePanels does not do those, so the helper holds only the shared part. Order inside each caller stays the same. showPreview still unpins and updates the hold after the teardown, and closePanels still clears the pointer and closes the menu afterwards. Existing tests for standalone dismissal and closing panels should keep passing as they are. A useful case to pin down is that a deferred scroll is cancelled on both paths.